When the program works out whether Cut, Copy and Paste should be enabled in the edit menu and that check fails, the error is dropped without any trace. The commands simply stay disabled. The failure should be recorded in the records log so that someone can later see why the commands were off.

In updateEditMenu, the catch for std::exception discards the error. The comment explains that the menu opens with the commands off and that there is nothing to report to the user. I still want the command states to stay false and no dialog to appear, because showing an error just for opening a menu would be wrong. The only problem is that the cause vanishes. The rest of the records code already handles ignored failures with logIgnored under the records category, so I bind the exception and pass it to logIgnored(lcRecords(), "Enabling Cut, Copy and Paste", error), and I include core/Log.h.

The category is now written as a call, lcRecords(), because logIgnored takes a const QLoggingCategory& instead of the old LogArea. The other call sites in RecordWindow need the same change to parentheses. I keep the existing comment, since the user-facing behaviour does not change.

A test should make the check throw, for example by having t.readOnly() throw. It should then confirm three things: cut, copy and paste are all disabled, a warning with the step text and "failed, ignored:" appears under memvora.records, and no message box is shown.